When a counter resets at every other poll, the rate line in the poll chart breaks at every reset. It ends up as thousands of scraps, which is unreadable and slow to draw. The number of breaks should stay bounded relative to the chart width. Callers also need a simple way to get the newest poll.

Right now Plot inserts a NaN vertex through breakLine whenever a rate gap appears, as long as the previous output vertex is not already NaN. A series that resets on every other poll therefore produces a break at nearly every reset, so the line splits into as many pieces as there are resets. I plan to measure breaks in screen columns with the same floor((t − from)/dColumn) the min/max binning uses, which I can factor into a shared column lambda. A new break is dropped if it lands within nColumns/64 columns of the last emitted one, with the spacing at least one column. That caps a line at some 64 to 128 pieces, nearer 64 the more columns it has. I only record the last break's column when a NaN is actually pushed, and the initial value is far negative so the first break always counts. The header comment has to state the new limit.

A test should build alternating resets and check, at 64, 800 and 4000 columns, that the number of breaks is more than a handful and at most 65, and that every value drawn is a real rate. Separately, GetLast returns the back of the newest bucket, or null when the history is empty. It mirrors GetLastMs and probably serves the caller that records samples.